Choosing the Flash mode from the menu does nothing useful today, because no screen is built for that mode code, while Test and Quiz open their own screens. Flash should open its own screen the same way, so that the mode can actually be used.

The registration function wires each ModeCode to a factory on the ScreenSwitcher. Test makes a TTest and Quiz makes a TQuiz, each built from the shared Services. There is no entry for ModeCode::Flash, so the switcher has nothing to build when the menu hands over that code. What it does then, whether it shows nothing or falls back to something else, still needs a look in ScreenSwitcher. The fix that fits the existing pattern is one more setModeFactory call that returns a Flash built from services. I would not special-case Flash in the menu or in the switcher, because every other mode goes through this one table.

The new screen's header has to be included here. The Flash class has to take Services& as the other screens do, and it has to be a QWidget. The shared window setup now starts every form with a transparent icon, so Flash has to set its own icon if it should have one. A test should check that switching to ModeCode::Flash produces a Flash widget and that Test and Quiz still produce their own screens.